The fuzz harness that checks what the module writes on the wire keeps its own private table of the seven tunable parameters: the upper-case write letter, the lower-case read-back letter, and the slider each one maps to. That table repeats what the application already defines. If a parameter is added, renamed or remapped in the application, the fuzzer quietly keeps checking the old mapping. The harness should take its parameter list from the same definition the application uses, so the two cannot drift apart. Its checks and behaviour should otherwise stay the same.

Right now the harness declares its own `Parameter` struct with `write`, `readBack` and a `ScrollBar WindowState::*` member, plus a `kParameters` array of seven entries. It uses that array in three places. `Allowed` parses read-back lines: the two hex digits after the letter go through `Hex2Dec`, and 'c' values above 20 have 255 subtracted. `checkWire` matches each written command against the write letter and checks the slider's range and the allowed set. `LLVMFuzzerTestOneInput` moves sliders and records the chosen values. The mapping itself is the application's knowledge. The harness only restates it, which is why it can drift.

The application already has a shared parameter table, and I can include it. It exposes `kParameters` with `letter` (the read-back letter), `writeLetter` and `slider`. I'll drop the local struct and array, include that header next to `framing.h` and `hex2dec.h`, and rename the field uses. `p.readBack` becomes `p.letter`, and `p.write` becomes `p.writeLetter`, both in the `values` map keys and in the comparison against `command[1]`. I could keep the local table and add a static assertion comparing it with the shared one. But that keeps the duplication, and the point is to have a single definition. The other option, adapting the shared struct to the old field names, would touch application code only to suit the test.

Before relying on it, I need to confirm a few things about the shared table. It should hold the same seven entries with the same letter pairs. Its `slider` should still be a pointer to a `WindowState` member, so that `w.*p.slider` keeps compiling. And its order should match the old one, probably. The fuzz loop walks `kParameters` and picks sliders from input bytes, so a different order would change how existing corpus inputs are read. The checks would still be correct, but coverage would shift. The special case for 'c' stays hard-coded in the harness and now compares against `p.letter`. If the shared table ever renames that letter, this case would silently stop applying. Noting that in a comment, or moving the offset into the shared definition later, seems worthwhile.

To verify, the harness should build and link against the shared header with no stray local definition left over. A short fuzz run should report no violations on the existing corpus. In particular, a seeded read-back line for 'c' above 20 should still allow the negative value, and a write whose letter is absent from the table should still be skipped without a violation.